Saving the account (head) details or a unit's details overwrites the row without checking whether someone else changed it since the editor loaded it. Another user's edits are silently lost. A save should notice the change, ask whether to overwrite, and report a deleted row.

Today updateAccount locks the row with SELECT e_mail … FOR UPDATE, only to capture the old mail, and then writes every edited column. It never compares anything with what the editor showed. SaveGuard already asks the overwrite question for stamped rows through save() and saveBeside(). The Jednostki_Head and unit rows carry no edit stamp, so neither of those fits. Adding a stamp column would mean changing the schema and every writer. Instead, the values of the columns the editor loaded and writes can stand in for the stamp. A new saveOverValues takes the loaded list, a readLocked callback and a write callback. It runs each attempt in a short transaction inside retryingDeadlocks. If the row is gone, it returns Gone. If the values match, it writes, commits and returns Saved. On a mismatch it closes the transaction first, so nothing stays locked while the dialog waits. It then asks overwrite() with an empty Stored, since no time is known. If the user agrees, it loops with the freshly read values as the new expectation, so a third change is caught too.

Callers must keep what they loaded: the editor stores it in m_loaded through showRecord. The unit editor must leave NIP out of the compared values, because it never writes it. The editor has to handle Declined and Gone, and commit the local write only on Saved. Tests should cover: an unchanged row saves, a changed row asks, "no" gives Declined, a deleted row gives Gone, and a second concurrent change asks again.